The test support code spawns child processes in more than one place, and each copy repeats its own posix_spawn setup. That setup covers stdin from /dev/null, stdout and stderr sent to a log file, an optional process group, and error text. The CUPS test daemon launcher and the end-to-end client launcher should share one implementation, so that fixes and behaviour stay consistent and each launcher is easy to read.

Today the CUPS test daemon's `spawn` builds a char* argv from `args` by hand. It sets up posix_spawn file actions itself: stdin opens /dev/null, stdout opens `output` with O_APPEND and mode 0644, and stderr is dup'd from stdout. It then calls `::posix_spawn` with the global `environ` and turns a nonzero return into `args[0] + ": "` plus `platform::system_error_text`. The e2e client launcher does almost the same thing. It differs in three ways: it truncates the output file, it puts the child in its own process group through POSIX_SPAWN_SETPGROUP, and it passes a custom environment. Two hand-written copies tend to drift, and the cleanup order of the attr and file-action objects is easy to get wrong.

I am moving both launchers onto a shared `zp_test::spawn_process` in tests/support/spawn_process.h. It takes the argument vector and an options struct. The daemon only needs `.output`, so the defaults must keep its current behaviour: append mode, no new process group, and the inherited environment. The result is a `core::Result`. On failure its `error()` gives the text I prefix with `args[0]`, so the message format stays the same. This lets me drop the fcntl.h and spawn.h includes and the `extern char** environ` declaration from this file. A test should check three things: a spawned daemon's output still appends across restarts, its stderr goes into the same file, and a bad executable path yields an error that names the program.